A parent that signals the recording helper right after spawning it can kill the process outright. The stop handlers are only set up once main runs, after the slow start-up of the loaded libraries. The recording should end through its stop path whenever the signal arrives, even that early.

Today installStopSignals runs from main, after the start-up code of every loaded library has run. It creates the non-blocking pipe, starts the watcher thread, installs the handlers for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE and requests the parent-death signal. Until then the default actions apply, so a signal sent right after spawn ends the helper without finishing the file. The fix is to catch earlier. Simply moving the call up inside main does not help, because the delay happens before main. So I split the work. The catching part runs from .preinit_array, and only for the start command, so the other commands keep the default reactions. That part may use nothing but system calls: no logging and no threads, since the runtime is not ready yet. A separate call from main starts the watcher. Bytes written to the pipe before that are kept, so signals caught early still arrive.

Because the pre-init step cannot log, deliverStopSignals reports a failed pipe when signalPipe[0] is still negative. It reads errno at that later point, so I should check that the value it prints is still meaningful by then. Failures of sigaction and prctl go quiet. The race check on getppid stays. Tests should send SIGTERM and SIGHUP and then confirm that the file decodes cleanly and keeps the last second. The shared fixture moves into HelperTest so a new fault suite can reuse it.